When an answer is a combination ("and", "or", "xor"), its members stand with later members first. Variable finding and rebuilding walk them in that order, so earlier members' variables are skipped and their bound trees are lost. Bindings and grafts should follow ascending member id order.

A combined root such as "and^1^0" holds members like c^4^6, a^2^2, b^3^4. findVars walks an answer's children in the order they stand, comparing the sought query id against each node's id. Once it has passed c (id 4), it no longer finds the variable with id 2 in a. buildNewEmbedd has the same problem: it grafts associations while visiting children in standing order, so the association for id 2 is probably no longer matched after id 4 has been consumed.

Reordering the tree itself would change the output shape, so I keep the members in place and only change the visiting order. The deletion walk has to do the same, so the memberOrder helper from the shared header is the one to use. In buildNewEmbedd, each rebuilt child goes into its own slot and the kids vector is presized. The grafted trees still lead the children, and a member without a readable id sorts last. The test should check bindings "X@2: 'x'; Z@4: 'z'" and the rebuilt form "and(c('g2'),a('g1'),b)".